When a map view is fitted to the paper for printing, the objects in its object layer keep their original sizes and font heights. They end up out of proportion with the rescaled drawing. Fitting to paper should shrink or enlarge each object's size and text font by the fit factors. Object anchors should stay where they are, and objects that belong to other views should be left alone.

The object layer stores each object's anchor, width and height, and for text objects a LOGFONT and the string, read back through readText. Today nothing adjusts these when the view is fitted to the paper, so a rectangle or a label stays at its original size while the drawing scales. I want one operation on the view's object layer that takes separate horizontal and vertical factors for sizes plus a factor for font height. It walks only the entries whose layer code belongs to that view. Width and height are multiplied by the matching factor; the 301 width at 0.5 probably truncates to 150. Anchors are left unchanged.

Text objects need more care. Scaling their stored box by the size factors would leave it out of step with what the font actually renders. So I scale lfHeight by the font factor, write the font back, and recompute width and height from xGetTextExtent on the text with the scaled font, keeping the layer's negative-height convention. The test covers all of this: rectangle width 150 and height -50 with anchor x still 100, font -60 becoming -30, text unchanged, text box equal to the extent from xGetTextExtent, and a Network-view rectangle keeping its width of 300.